Two test files each define a row sink named `Collect`, but they keep different things. One keeps only the first and last rows and a count, and the other keeps every point. The shared, vague name hides what each test actually checks. Each sink should have a name that says what it records.

In the sample-files test, `Collect` is a `RowSink` whose `OnRow` treats the first row specially when `count` is zero. The test then checks `rows.count` against the expected points and presumably compares the first and last values. Another test file also declares a `RowSink` called `Collect`, but that one pushes every row into a `points` vector. A reader who sees `Collect rows;` in either place can't tell which behaviour applies. Since both are file-local test helpers, the collision is probably harmless to the build, but it makes the code misleading to read. I could merge them into one shared helper, but the two tests need different data, so renaming is the smaller and clearer fix.

Here I rename the class to `FirstAndLastRows` and update its one use in `GiveTheirPointsAndFirstAndLastValues`. The other file's sink becomes `PointsRead`, including its `Read` helper's return type and the declarations that use it. Behaviour stays the same, so the existing assertions are enough to confirm nothing moved.